A file entry's text fields, such as its MIME type or original name, come out wrong when the server sends a number, a literal or another non-text value there. That raw JSON text then shows up in the file list. Only real strings should be read as text. Anything else should count as missing, so names and MIME types stay sensible.

Today `text` returns empty only when the key is absent or null. Otherwise it passes the value to `json::text`, so a number or literal is returned as its JSON text, and the header comment says exactly that. `name` checks only `json::has` before calling `text`. So an `original_name` of 42 or true becomes the name "42" or "true" instead of the fallback, and a numeric `mime_type` becomes a MIME string. I'm making `text` read only string members. Absent, null or any other type gives the empty text. `name` will use the same lenient string read with its fallback, so a non-text name falls back too. I'm using `json::lenientString` rather than adding type checks here, because `id` already goes through `json::lenientId` and the test fixture reads names the same way.

The header comments for `text` and `name` need rewriting to match. Tests should pin a few cases. A numeric or boolean `original_name` yields the fallback. Null and absent yield the fallback. A numeric `mime_type` makes `isImage` false. An ordinary string passes through unchanged.